Local SQL queries can only reach tables in the current folder. A statement cannot read a table that belongs to another alias, so a join or comparison across aliases has to be done outside SQL. Users want to name such a table as ":ALIAS:TABLE" in a query and have it behave like any other table, read fresh on each statement.

Today TableModule holds the Database, a fileOf callback and the undo failures it collects. Its virtual table gets its cursor from tables().openTable(name, ...), so every name resolves inside the one folder. LocalSql::attachTables makes a virtual table only for names the folder lists, so a ":ALIAS:TABLE" name gets no table at all. The module is the one place every cursor comes from. That makes it the natural home for the switch. I give it an OtherTables callback taking (alias, table) and an open(name) method. open uses splitAliasTable to decide whether the name goes to the callback or to the folder. The callback is passed through LocalSql's constructor and factory and defaults to empty. Callers that don't care stay unchanged, and with no callback an alias name has nowhere to open, so it should probably just fail.

LocalSql needs that callback, so it must include this header rather than forward-declare the class. In attachTables, an alias name skips the folder listing: the table is made anyway, and opening it reports a missing table. Such a table has no file for fileOf, so xOpen treats an empty path as stale and rereads it at every statement. splitAliasTable must reject names that don't have the leading colon and both parts. Tests should cover a join across aliases, a missing alias table giving an error, and a plain folder table still working.